When the program checks at startup whether an X display will serve it, it opens a connection, gets the answer, and then closes it before the application connects. If that probe was the X server's only client, the server resets as it goes away. The application's own connection then waits while the server starts over, and startup stalls. Once a display has been found to serve us, the probe's connection should stay open until the application has connected. A display that refuses should have its connection closed right away.

Right now AskXDisplay opens a socket, runs Converse on it, and returns the answer. The socket is a local CSocket, so it closes as soon as the function returns. ChooseDisplay only gets back a platform string and a verdict, and MakeApplication goes on to build the QApplication. By the time Qt connects, the probe has already left. An X server whose last client disconnects starts over, and that keeps the next connection waiting. This is the cause of the stall.

I could just delay the close, but the real need is to tie the connection's lifetime to the choice. I'll give AskXDisplay an optional out-parameter for a move-only, owning connection. When Converse returns Accepted and a holder was passed, the socket's descriptor is released into it. In every other case the socket closes as it does today. CSocket needs a way to give up its descriptor without closing it. CDisplayChoice carries the connection, and MakeApplication already keeps the choice in a local while the application is created, so the hold should last long enough. That still needs a check. A comment there should say so. Refused and Silent answers must leave the holder empty. The remote path through each address has to behave the same way as the local path. Existing callers must stay unaffected, which means a nullptr default.

For the test, the fake X server has to count connections that are open right now, as well as the total: increment on accept, decrement when a read returns EOF or fails. Then I can check that a served display holds exactly one open connection while the choice exists, and drops to zero after the choice is destroyed. The fake server runs on its own thread, so the test must poll instead of checking once. A refusing display should give an empty connection, and its connection count should drop to zero.